Saving a report to a file can currently fail halfway and leave a damaged result. A write that runs out of room can probably leave a truncated report over the old one. Pointing the save at a FIFO can hang, and at a folder gives an unclear error. A save should either produce the whole new report or leave the folder exactly as it was, with no partial or stray files. It should refuse anything that is not a regular file. Through a symbolic link it should replace the file the link names and keep that file's permissions. Every failure should say which path failed and why.

Today the only test of SaveReportFile checks that three bad targets give a non-empty error: a missing folder, the temp directory itself, and /dev/full, where only the flush fails. Its comment leaves the good write to the save command's test. That is too weak for what I want. It says nothing about the error text, and nothing about what the folder holds afterwards. The current write probably opens the target in place and truncates it. If so, a failure after the open leaves a cut-down report where the old one was, and opening a FIFO for writing blocks until a reader shows up.

The behaviour I want is all or nothing. The report goes to a temporary file beside the target and is renamed over it only once everything is written and flushed. The target is checked first, so a folder or a FIFO is turned away with "not a regular file" before anything is opened. Every failure reads "Cannot write <path>: <reason>", where the reason is the system's text when there is one.

Renaming raises two cases that an in-place write never had. A rename onto a symbolic link would replace the link itself, so the save has to resolve the link and replace the file it points to. The link should stay a link. A fresh temporary file also gets default permissions, so the old file's mode has to be carried over. Otherwise a 0640 report would silently become readable to others.

/dev/full no longer suits the failure test. It is a device, so the new check refuses it as not a regular file, and the write failure is never reached. To make a real write fail on a regular file, I lower RLIMIT_FSIZE to 10 bytes around the save and write a longer string, which should fail with "File too large". I restore the original limit right after the save, before any QCOMPARE can bail out. One thing still needs a look: going past that limit raises SIGXFSZ. Unless that signal is ignored somewhere, either in the test setup or in the save code, the test process dies instead of seeing the error.

The failure test is data-driven and runs in a fresh temp folder. The folder holds old.txt, an empty FIFO and a subfolder `sub`. The rows are a missing subfolder, the folder, the FIFO, the size limit over old.txt, and the size limit on a new name. A Contents helper lists every entry in the folder, hidden ones included, with its bytes, or "-" for anything that is not a regular file. Comparing that listing before and after pins down two things: no partial report, and no leftover temporary file. The over-old.txt row also proves the old report survives a failed replace. The FIFO row should return rather than hang.

A second test covers the good path through a link. old.txt holds a longer old report with mode 0640, and link.txt points at it. After saving "new" through link.txt, the folder must hold exactly the link and old.txt containing "new\r\n", so nothing of the longer text remains. A stat check confirms the mode is still 0640. The test uses the TempSeries helper from tests/support for the folder, and mkfifo and rlimit come from the system headers.